When the tool is stopped by a termination signal in the middle of a parallel conversion, worker processes it started can be left running. Stopping the tool should also end its workers, without a worker's own shutdown reaching its sibling workers.

Right now RunInWorkers forks each worker, keeps its pid only in the local pool, and reaps the pids with waitpid at the end. Nothing outside that function knows the pids, so shared termination handling cannot reach them. I am adding the same kind of tracking that the file code gets for temporary names, through the shared internal header. The parent registers each pid as soon as fork returns and unregisters it right after waitpid, so a reaped and perhaps reused pid is never signalled. Each child inherits the parent's table, which already lists the workers forked before it. Those are its siblings, not its children, so the child drops them while it closes their pipes.

A test should send SIGTERM during a parallel run and check that no worker survives. It should also stop a single worker and check that the others keep running.